A C host program that uses the kernel module has to find the module file's path itself and pass it to KinemaOpenModule. A NULL path is rejected as an invalid argument. The command-line tool already falls back to the file KINEMA_MODULE names, or to the module installed beside it. C callers should get the same default by passing NULL.

C callers also have no way to run a kernel over many elements in one call. They have to make one call per element, which costs a lot when the data is large.

Today the public C header lists "a null module, pointer or path" under KINEMA_INVALID_ARGUMENT, so KinemaOpenModule refuses a NULL path. Each embedding program then repeats lookup logic the CLI already gets from kinema::host::DefaultModulePath. I'll make NULL mean "open the default module": first the file KINEMA_MODULE names, else the module installed beside the host library. On Linux that is kinema_kernels/libkinema_kernels.so or libkinema_kernels.so in the library's own directory; on Windows it is kinema_kernels.dll next to kinema_host.dll. When neither exists, the call should return KINEMA_REFUSED with a message that names both places, as the CLI's DefaultModule does with ModuleRefused. The invalid-argument comment then drops "path". The implementation in the host library probably has to find its own directory, which needs checking per platform. Reusing DefaultModulePath is preferable to a second copy of the logic, if it resolves relative to the library and not only to the executable.

Batched calls belong in a header of their own, kinema/kernel_batches.h, included after kernel_calls.h. Kernels of values and records get one batch entry each, and the top comment has to say so. Tests should cover several cases. A NULL path with KINEMA_MODULE set should open that file. A NULL path with nothing installed should be refused, and the message should name both places. A batch's results should match per-element calls. An empty batch array should still follow the existing rule for arrays with no elements behind them.